The benchmarks time whole-model inference and plan building, but they cannot tell how fast the convolution row kernel is in each of its processor-specific builds. When a vectorised build is slow, or the engine's choice looks wrong, nobody can compare the builds directly on this machine. I want a benchmark that times the model's convolution shape in every build the current processor can run, labelled by build name, and reports the unavailable ones clearly instead of failing.

Today the file measures only end-to-end work: BM_EnginePlanInference runs the predictor, and BM_EnginePlanBuild times plan construction. Neither isolates the row convolution, where most of the inference time probably goes. The kernels header lists the row kernel's builds through convolve_row_builds. Each entry has a name and a run entry point, and the first entry is the one the engine picks. So I can benchmark each entry directly instead of adding one benchmark per instruction set. I index the builds with DenseRange(0, 2). How many builds exist depends on the processor, so an index past the end calls SkipWithError with "no such build here" and returns, rather than crashing or silently timing nothing. SetLabel carries the build's name so the output shows which build each row measures. Because the first build is always the engine's choice, index 0 stays meaningful on every machine.

The workload matches the model's layer: 15 rows of 1280 outputs over 65 taps. The input row takes width plus taps samples from five_seconds_of_eeg, so it uses realistic values rather than zeros. The taps sit at offsets 0 through 64, every weight is 0.01, and the bias is 0. Building the row relies on five_seconds_of_eeg returning at least 1345 samples, which I still need to confirm. DoNotOptimize on the output after each row keeps the calls from being dropped. I need the string and kernels includes. A benchmark says nothing about correctness, so a separate test should confirm that every build gives the same output for the same row.